In the file list grid, the status column does not tell whether each text is still on disk. Users want that column to show each file's current state as present or missing. Also, after a saved file list is read back, the rest of the program does not learn that the set of texts has changed, so views depending on that choice can be stale.

Today TLinewiseFilenamelist::ReadFromStream clears OriginalFilenumbersKnown, calls the base reader and, on success, runs FilesStillExisting(false). It leaves the hub unaware that a new set of texts is loaded, so I'll also call SetNewChoiceOfTextFiles(1, 1) there. That means including kvhub7.h in the implementation file. The grid cell comes from the base class DrawgridDataRec, which has nothing file-specific for the status column.

I'll override DrawgridDataRec in the class declaration, keep the base cell for every other column, and for column kStatusColumn (2) ask GetFileStatusOfAFile with the entry's full_filename and GetUNCNetworkFilesChecking(). I do this at draw time, not from a stored flag, so the column always reflects the disk now. Status 1 shows "present", 2 shows "missing", anything else shows empty text. The value holds the number, but isNumber is false. A negative row or a missing entry falls back to the base cell. A test should cover all three states, plus a non-status column coming through unchanged.